Writing a small integer result costs a full out-of-line call to write_int, even for values like 0, 1, 7 or 42, which are the common truth values, remainders and loop counts. Hot loops that store such results into variables pay this call on every pass. Short values should be written faster, with the same text as today.

Today write_int is declared in this header and defined in another file. Every caller pays for the call and for the general digit logic, even though most values written in loops are one or two digits. That implementation already has a two-digit lookup table, kDigitPairs, but it sits in an anonymous namespace there. So the fast case cannot be reached from call sites. I'll move kDigitPairs into the header as an inline constexpr so both sides share one table. I'll also add an always-inline wrapper that handles values under 10 and under 100 directly and falls back to write_int otherwise.

Casting to uint64_t makes negative values huge, so they fall through to write_int unchanged. The output must match write_int byte for byte: the NUL terminator and the returned length, 1 or 2. The old file's comment about kDigitPairs needs adjusting, and cstring is needed for memcpy. Callers that want the fast path still need switching. A test should compare the wrapper against write_int for -1, 0, 9, 10, 99, 100 and large values.